The interface always draws at one device pixel per layout pixel, so on high-DPI desktops the window is tiny or blurry. It should draw sharply at the desktop's scale, or at a user-set scale, and fit the work area. Screenshots should render at that scale too.

Elsewhere the back buffer is gaining a scale. open_window creates it with the platform's ui_scale, and canvases learn device_width and device_height apart from their layout width and height. In this file two canvases are still made from layout sizes alone: the greyed title strip kept in on_activation when the window goes inactive, and the copy made in save_screen. Both are then filled with copy_from out of ui.back. Those copies would be at scale 1 while the source is at the back buffer's scale. They would probably lose resolution or copy the wrong region of device pixels.

The simplest fix is to give each copy the scale of the buffer it copies, ui.back.scale(). I prefer that to reading the platform scale again, because it ties the copy to its source even if the two ever differ. Layout coordinates stay as they are, so the 50-pixel strip and the h - 49 repaint are unchanged. A test should check that a saved screen or title strip at scale 2 has twice the device size, and that it puts the pixels back unchanged when restored.